Replies from native commands back to the web page are slow, because every reply takes much longer than it should. The app also sometimes crashes inside the script engine's allocator while replies are being sent. Replies should arrive quickly, and synchronous commands should answer without extra delay. The crash has to go, because it takes the whole app down during normal use.

Right now Reply::Slot::send always posts its work to the main thread through App::post_main, even when it is already running there. Each reply then builds a fresh JSCContext with jsc_context_new, wraps the text in a string value, returns it through webkit_script_message_reply_return_value, and unrefs both the value and the context. A JSCContext is a whole script engine. Creating one costs most of a round trip, and destroying one per reply is where the allocator crash comes from. So I'll keep one lazily created static context that is never released and only used on the main thread. A context per thread or a pool would add complexity for nothing, since delivery always happens on the main thread anyway.

I'll also check g_main_context_is_owner on the default context. On the main thread I deliver inline, and from other threads I still post the same closure. The reply pointer is still cleared before delivery, and the destructor path for unanswered commands probably goes through send as well, so it gains the inline path too. A test should answer many replies in a row without crashing, from both synchronous and worker-thread commands, and check that each page promise resolves with the right text.